The training mode needs to play a trainee's move text on the current position and simply learn whether it is playable. Right now the only way to play move text raises an error ("No Move …") when the text is readable but no piece can make the move. Callers that treat every unplayable text as a refusal then have to catch an exception. They should get back nothing instead. The existing raising behaviour must stay for its current callers.

Today objProcessMove2 picks a target position (the given one or this), parses the text with objReadMoveText, and builds the ending location. It then asks objFindStartLocation for a starting piece, and if none is found it calls RaiseError("CPosition", "No Move " + moveText). Some failures already give back nullptr, such as a text shorter than 2 characters or a target without a diagram. So callers get a mix of null returns and errors. The training judgement on the board probably wants one answer for "refused": a wrong move. Wrapping every call in a catch would be clumsy, and it could also swallow unrelated errors.

I'll move the body into a private objReadMove that takes the target and a raiseWithoutPiece flag. objProcessMove2 forwards to it with true, so its behaviour stays the same. A new public objPlayMoveText plays on *this with false, so the missing-piece case returns nullptr, and starting stays null as objFindStartLocation left it. I'm keeping the flag narrow: only the no-starting-piece case changes. Other RaiseError paths further on, such as the capture-mark check, may still raise, and whether the training callers need those suppressed too still needs a look. The header needs the new declarations. Tests should cover three things: objProcessMove2 still raises on an unplayable text, objPlayMoveText returns null for the same text, and both give the same position for a legal move.